The documentation of end_all_jobs does not say what happens to each job's keeper at program end. It also does not say what happens when the program is killed outright and never runs its own cleanup. Readers need to know that whole trees end in both cases, including processes that left the job's group or session.

The comment on end_all_jobs currently covers three cases. In the cgroup mode it describes the single write that ends every job group and the later removal of the groups. It says fallback jobs end as described earlier, and that on Windows the kill-on-close limit does the work. It mentions keepers nowhere, so a reader cannot tell what becomes of processes that escaped the job's group or session. It also says nothing about a program killed without a chance to run this function or its exit() hook.

I'm keeping the comment's structure and adding two statements. The first is that end_all_jobs tells every keeper to end its tree, escaped processes included, and does not wait for it. The second is that if the program is killed outright, nothing runs on its side, and each keeper notices its control socket closing and ends its tree. The keeper code still needs a look to confirm it behaves this way on a closed socket. A test should kill the parent with SIGKILL and check that a grandchild that left the session also dies.